When the programmer is plugged in but the current user has no access to it, which is the usual case on Linux without a udev rule, the search quietly skips it and the user is told only that no programmer was found. That sends people looking for a cable or hardware fault. When a device with the programmer's USB ids is present but cannot be opened, the user should see the system's reason (for example "Permission denied") and how to install the udev rule. The search should also stop opening every HID device on every poll where the platform can avoid it.

Right now HidFindDevice walks every path from platform_.EnumerateInterfaces() and opens each one to read its attributes and strings. When Open returns nullptr it simply continues, because a device that is busy or inaccessible is not ours to take. Two problems follow. Every HID device on the system is opened on each poll. And the programmer itself, refused by the kernel for lack of permissions, looks exactly like an absent programmer, so the result stays kLinkNotFound with no explanation.

I can only say the programmer is there when the platform knows a path carries our ids without opening it. hidapi reads the ids from sysfs, so the platform interface gets a call that returns the candidate paths for a vendor and product id, plus a flag saying whether the ids were actually checked. The default lists every interface and leaves the flag false, so platforms that cannot filter behave as before. On those platforms a failed open proves nothing, because it could be any keyboard. So I record a failure only when ids_known is set. I take the reason from a new LastOpenError and fall back to "no reason given" when the platform has none. Matching attributes and strings after opening stays as it is, and when a path has been chosen for the link, other paths are skipped.

I keep only the first failure. I clear it at the start of each search and again on a real match, so that when one programmer is unreachable and a second opens fine, no stale complaint is left. The user-facing text is joined rather than formatted so a long system message is never truncated. It gives the udev copy and reload commands, with the note that an install under /usr already has the rule. The caller, probably LinkOpen, still needs a look to make sure it surfaces this text when the search ends in not-found.

Tests with FakeHid should cover these cases. With filters_by_ids on and the programmer not openable, the message should carry "Permission denied". With filtering off, an unopenable device gives no message. A second, openable programmer should clear the message. Devices with other ids should never be opened when filtering is on.